The shared state lets code read and write fields that are meant to be guarded by the session lock without taking that lock. The lock is a separate mutex that callers must remember to hold, and the records holding those fields are plain globals anyone can reach. Records meant only for the GUI thread, such as the window state, are also open to every thread. I want misuse to be hard to write: guarded data reachable only while the lock is held, and GUI-only records reachable only through an access point that can check who uses them. The front-window tests must keep passing under the stricter access.

Right now the front-window tests reach the shared state directly. To seed a sequence catalogue and a macro reply they open a scope, take a QMutexLocker on SessionLock, and assign Unit.SeqCatalog, Unit.SeqName and Published.MacroReply. The output-item test does the same to put MeasVolt, MeasAmp and StatRegA into Published.SessionValues before it fires FE_POLL_DONE. The window record is a plain global used with a dot: tests poll Windows.StartPicturePending, check Windows.MainShown and Windows.WideLayout, and write Windows.PeerLeft, Windows.PositionFixed, Windows.TitleText and Windows.ApplicationTitle.

The trouble is that nothing ties the mutex to the data. Unit and Published are ordinary records, so any line can touch SeqCatalog or SessionValues with or without the lock, and a missed lock compiles without complaint. The window record has the same gap for threads: it should only ever be touched from the GUI thread, but nothing stops the session thread from reaching it.

I am moving the guarded fields out of Unit and Published into one locked record that can only be reached through the lock. A writer passes a lambda that receives the record by reference while the lock is held, and a reader takes a consistent copy. In the session-thread tests that becomes a full locked copy, or a copy of just the session values. The window record, along with ProgramState and the mailbox, sits behind a wrapper reached with -> and *, which gives it one place to check the calling thread. I could keep the mutex and add assertions or comments at each use, but that still lets unguarded code compile. Having access go only through the lock makes forgetting it impossible to write, so that is the route I am taking.

In this file the change is mostly mechanical. Every Windows. becomes Windows->, and each of the two locked blocks becomes a single call that sets the same fields on the locked record. The macro test sets SeqCatalog, SeqName and MacroReply in one call, so they still change together under one lock hold. The lambda captures by reference and runs right away, so nothing outlives the call. The tests run on the GUI thread, so writing StartPicturePending or PositionFixed through the arrow, and the QTRY loops that re-read StartPicturePending, should pass any thread check. I need to make sure nothing inside a locked lambda calls back into code that takes the same lock, because that would probably deadlock if the mutex is not recursive. Here each lambda only assigns fields, and FE_POLL_DONE and processEvents run after it returns.

The same rewrite has to reach the other test files. The recording tests set RunSeconds, IdnText, PudText and SerialText on the locked record, and use ProgramState-> and Windows->. The session-thread tests use Mailbox-> and read through the copy helpers. The production code that reads these fields probably needs the same treatment, and I still need to go through it to be sure none of it keeps a reference to the locked record beyond the call.

The shared-state test should pin the guard down, not just its behaviour. It should assert at compile time that IdnText, PudText, SeqCatalog, SessionValues, MacroReply and the other moved fields no longer exist on their old records. It should also assert that the lock wrapper and the GUI-only wrapper expose no internals such as m_record, m_mutex or m_value. Beyond that, it should check that a copy taken while another thread writes stays consistent, and probably that using a GUI-only record from another thread is caught, perhaps in a child process so the failure does not stop the test run.